Today a single bad entry in a registry return file makes the whole file fail to import. A number with a letter, a date that does not parse, an unknown STATUS, a missing file name or a stray element inside a field all do this, even when every other entry is fine. Instead, the import should keep the sound entries and report each faulty one with the reason and line. Other gaps to close: the root element is not checked; DescricaoErro and every error after the first are dropped from the stored error text; and the "too big" message does not give the limit.

The reader is fail-fast. `falha` throws `ErroArquivo` from deep inside the walk. `numero` checks digits and width. `leEntrada` checks the date, the STATUS code and the required NOMEARQUIVOXML and STATUS elements. `texto` refuses any child element. Each of these throws, so the caller gets nothing back, even though the registry's return batch holds many independent files. The root's name is never checked, and every child of the root is read as an entry. `leErro` reads CODIGOERRO and DETALHAMENTOERRO but not DESCRICAOERRO. `textoErroLote` keeps only the first error.

The fix is to split faults by scope. Faults that break the document stay fatal: malformed XML, a DTD or an entity reference, a root that is not RetornoLote, and a file over the size limit. Faults inside one entry get recorded and reading goes on. I give `Leitor` a pointer, `m_recusa`, aimed at the entry's `recusa` field while `leEntrada` runs. A `recusa` helper stores the first fault with its line and ignores later ones. After the entry the pointer goes back to null, so nothing outside an entry can write through it. An unknown STATUS leaves `r.status` empty rather than holding the bad code. A child element inside a field is skipped with `pula()` and marks the entry, instead of throwing. Children of the root that are not ItemLote are skipped.

I move the number check out of the reader. The allowed width depends on the variant, such as a record number versus an amendment number, and the reader cannot know which one applies. So `numero` just strips punctuation from the width-limited text, and a new `numeroInvalido(numero, largura)` returns a reason string for the importer to use. The importer probably needs to collect refused entries, count them, show them in its summary, and mark the batch as partly processed when some entries failed. It still needs a look to confirm it uses `recusa` and `numeroInvalido` that way. The header needs `descricao` on `ErroRetorno`, `recusa` on `RegistroRetorno`, and the new declaration.

If entries stop failing the file, I need another guard for the shape of the input, so that the reader stays fast on any bytes. `confereAtributos` does one pass before the XML reader. It skips comments, CDATA, processing instructions and `<!` declarations whole. Inside a tag it counts `=` outside quotes and throws once the count passes `AtributosMaximosRetorno`, giving the line from the newlines counted so far. Quotes matter because a `>` or `=` inside a value must not end the tag or count. An unterminated comment or tag just runs to the end of the data. `grandeDemais` puts the limit in MB into the message, and `leRetorno` now checks the size itself for callers that pass raw bytes.

The writer has to match the stricter reader. It now writes RetornoLote, ItemLote and the registry's capitalised field names. Otherwise a round trip would pass over the old entry element, which is not ItemLote, and drop every entry. It leaves out empty numbers, an invalid date and an empty DetalhamentoErro, and it writes DescricaoErro. `textoErroLote` joins every error as "code - description", adds ": " before the items when there is a description, and separates errors with "; ".

Tests should cover several things. A file with one bad entry among good ones should import the good ones and report the bad one with its reason. A wrong root should still throw. An element with too many attributes should be refused with its line. The joined error text should include the description. Stored errors should be cut to the column width. The fuzz target should check text widths on every entry, check state and date only on entries without a fault, and compare round trips only for sound entries.